The JSON code keeps its own private routine for encoding a code point as UTF-8, which duplicates encoding logic that belongs in the shared base UTF-8 header. Having two copies risks them drifting apart. The JSON parser should use the single shared encoder so that escape decoding produces exactly the same bytes as the rest of the project.

Inside the anonymous namespace of lm::json, appendUtf8 takes a uint32_t code point and appends one to four bytes to a std::string. It picks the length from the thresholds 0x80, 0x800 and 0x10000, and everything at or above 0x10000 becomes a four-byte sequence. It is probably called when \u escapes, including surrogate pairs, are turned into output. This is generic UTF-8 work and does not need to live in the JSON code, so I will delete the local copy and include base/utf8.h.

The callers then have to resolve to the shared function. I still need to check that base/utf8.h really exposes an appendUtf8 with the same argument order and that a call from lm::json finds it, whether through a using-declaration or a qualified name. I also want to confirm that its handling of large values matches the local version, since that one never checks for anything above U+10FFFF. Tests should decode escapes at each length boundary and a surrogate pair, and check the exact bytes produced.